The heading-hold turn test uses M_PI, which isn't part of standard C++. Some toolchains (e.g. MSVC without _USE_MATH_DEFINES, or strict-standard builds) don't define it, so the test fails to compile there. It should build on every supported compiler without special defines.

Right now the TurnsAtStandardRateAndSettlesOnTheBug test works out the turn rate at the bank limit. It converts kMaxBankDeg to radians, takes the tangent, scales by gravity over true airspeed in ft/s, and converts back to degrees. Both conversions use M_PI. That macro is a POSIX extension to cmath rather than standard C++, so the test only compiles where the platform happens to provide it. I'll add a file-local constexpr pi in the anonymous namespace next to kFrameS and use it for both conversions. I could use std::numbers::pi instead, but that needs C++20, and I'm not sure the project targets that. Sprinkling _USE_MATH_DEFINES into the build would only hide the portability gap.

The literal has more digits than a double holds, so the computed rate_at_limit should come out the same as the M_PI value and the min against kStandardRateDegPerS stays unaffected. The test's existing assertions stay as they are. Other test files probably use M_PI too and deserve a look.